Writing index files after the sort does more memory work than it needs. Every index without a condition still copies the whole sorted position list into a per-thread buffer before writing, and each worker thread sets aside a per-record entries buffer in its scratch. On virtual machines fresh memory is expensive, so unconditioned indexes should be written without that copying and the unneeded allocation should go.

Today each worker in `sortAndWriteIndexes` keeps an `order` vector and reserves `scratch.entries` to `count`. For each request on a key column it looks up an optional admission mask. When `condition` is negative the mask pointer is null, yet the loop still pushes every position of `c.sorted` into `order` and hands that copy to `writeIndex`. For an unconditioned index that copy matches `c.sorted` exactly. The `entries` field of `NtxScratch` is also being dropped from the header, probably because the writer no longer builds `SortItem` entries there, so its reservation here has to go too.

I will handle a negative condition first: call `writeIndex` with `c.sorted` directly and continue. Only conditioned requests fill the filtered vector, which I am renaming `admitted` to say what it holds, and the mask becomes a plain reference, so the null check inside the loop disappears. I am not keeping the pointer-or-null form, because it forces the copy even when nothing is filtered. The `position + 1` indexing into the mask stays as it is. Tests should check that unconditioned indexes still list every record in sorted order, and that conditioned ones keep only the admitted positions, in order, including when none are admitted.